Today every superseded bank-feed version just gets marked deleted, with nothing that says the program did it and not the user. Two things follow. A version the program once set out stays deleted even after it becomes the newest version again. And a deletion the program made can pass to the newer version as if the user had set it.

The wanted behaviour: each row the program sets out records why, either replaced or removed. Such a row comes back live once it is newest again. Only real user choices carry over to the newer version.

Right now settle_feed_versions goes through each month's merged records. If a record's id is in the FeedChanges superseded set, it calls mark_deleted. Otherwise it copies user fields from take_over. The set is then moved into Pending::superseded so those rows stay out of reconciliation. The flag is a bare "deleted", so a program deletion looks exactly like a user deletion. Nothing can undo it later, and the user fields handed over can include it.

I'll turn superseded into a map from id to a reason, and make Pending's member follow that type through decltype. A non-null reason means calling mark_out, which writes it into raw "feed_out". A null reason means the row is already stored out, so it is left alone but still kept out of reconciliation. In both cases I skip the take-over. Ids in the revived set get bring_back before take_user_fields runs, so the user's own fields are applied to a row that is live again.

Tests should pin down several cases:
- A replaced row is marked with "replaced".
- A removal gives "removed".
- A row the program set out comes back clean once it is newest again.
- A user deletion still carries over.
- A row with a null reason is left unchanged.